The viewer always lists the simulated cameras next to the real ones. When it runs on a rig with real GigE Vision or USB3 Vision hardware, the fake entries clutter the camera list, and users can pick one by mistake. I'd like an option in the Start Options dialog that leaves the simulated cameras out. It should be on by default so today's behaviour doesn't change. Like the packet-size option, the setting should persist across sessions. Because the choice sets which drivers the SDK starts, it takes effect at the next start of the system, not immediately.

Right now onInitializeLyrSystem just calls m_System.Startup(), so every driver that is built in runs, including "sim". The SDK already offers LyrSystem::SelectDrivers, which takes comma-separated names. An empty string selects every built-in driver, and LYR_DRIVERS overrides whatever is passed. So the viewer only needs to pick "" or "aravis" before Startup, based on a new checkbox, ShowSimulatedCameras_CheckBox, in the Start Options dialog. I'll keep the value in m_bShowSimulatedCameras, read from the "showsimulated" setting in the constructor with a default of true, and write it back in the destructor, the same way "autoenable" is handled.

One catch is that SelectDrivers currently fails with LyrErrorInvalidCall while the SDK runs, and the viewer can start again after a stop. I'm dropping that guard in SelectDrivers and updating the header comment: while the system runs, the running drivers stay until Shutdown, and the selection only applies to the next Startup. If SelectDrivers fails anyway, I log it and still go on to Startup. The error shouldn't block the real cameras.

The semantics differ from the packet-size option. Auto-adjust is applied right away when the dialog is accepted. The simulated flag is only read at start, so the member holds the value the current run started with, not the checkbox's pending state. For that reason the destructor saves the checkbox state rather than the member; otherwise a change made in this session would never be stored. Cancel can't restore the checkbox from the member either, because that would undo a choice accepted earlier in the same session but not yet applied. Instead I record the checkbox state when the dialog opens and put it back on reject. The header comment on the member should say "read at start; a change takes effect at the next start." The LYR_DRIVERS override still wins, and the comment at the SelectDrivers call notes that.

The tests should check three things. The box defaults to checked. Unchecking it and accepting the dialog stores false under "showsimulated", and a fresh window restores it as unchecked. Toggling both boxes and then cancelling leaves each one as it was. Testing that the driver selection actually hides the simulated cameras would need a live restart, so I'll leave that to the settings round trip and the SDK's own behaviour.